The source files don't follow one consistent layout. Short functions sit on a single line, and if/else bodies share a line with their conditions. Trailing namespace comments use two spaces before the slashes. Long expressions run far past the usual width. I want every file brought to one uniform formatting style, with no change in behaviour, so that later diffs stay small and readable.

This file is a small example of the drift. DigitOf is a one-line constexpr body. In IndexText, the digit-to-character branches put the assignment on the same line as the if and else if. The namespace-closing comments and the comment on k in MaskedBits use two spaces before the double slash. The other files have the same pattern at larger scale: one-line member functions in TChipStream, a long nested ternary in FirstUtf8Char, calls that overflow the line, and the kNames table packed several entries per row. I'm applying the formatter's layout uniformly, not hand-tuning individual spots. That means function bodies go on their own lines, if/else bodies are broken out, comments get a single space before the slashes, long lines are wrapped, and aligned table columns become one entry per line.

Nothing semantic may move. The else-if chain in IndexText must keep its pairing of 2 with '3' and 1 with '1'. The MaskedBits layout check is left as it is. The existing tests should pass unchanged, and a build comparison is the real check that only whitespace changed.